The table info report describes a Paradox table in dBASE terms. It labels the table's own block size as a "memo block size", prints a raw version byte and header length that mean little to a user, and says nothing about how much of the data file a pack would give back. I want the info command, in both text and JSON, to name the table's family and say what its block size measures. It should also report the bytes a pack frees, and list the Paradox-specific facts: keyed or not, key field count and header size.

Today PxTable::Describe fills a TableInfo shaped for dBASE. It puts header_.block_size() into memo_block_size, and the text printer then guesses "table" or "memo" by comparing driver_type with "PARADOX". It also copies header_.version into version_byte, copies header_.header_size into header_length, and sets deleted_counted to true because Paradox removes deleted records. None of this tells a user how much space a pack would win back. The shared fields are probably being reshaped: a plain block_size with a BlockSizeOf saying what it measures, a reclaim group holding counted, deleted_records and free_bytes, a family name, and a list of name/value family facts. I fill those from here.

The number that is missing is the free space. A pack fills every block except the last, so the blocks a pack needs are record_count divided by capacity(), rounded up. Any file_blocks beyond that count is unused, and times block_size() gives the bytes freed. If capacity() is zero I return 0 so there is no division by zero. If file_blocks is not larger than what the records need, I also return 0 and do not underflow. I widen record_count to 64 bits before adding per_block - 1. For an empty table the records need no blocks, so every block counts as free. The keyed / not keyed flag (file_type == 0), key_fields and header_size go into family_facts rather than fields shared by both families.

The CLI printer has to switch to block_size_of for its label. It should print free_bytes in the text only when the value is nonzero and add family_facts to the JSON. A facade test on CUSTOMER.DB should check that the family is "Paradox", that block_size_of is kTable with a nonzero multiple of 1024, that reclaim.counted is true with zero deleted records, and that a "key fields" fact is present. After a Pack, free_bytes should be 0.